Scripts cannot yet read back what the movie's sound is doing. SoundMixer.computeSpectrum has no mixed output to read, a NetStream's sound plays outside its owner's volume and pan, and nothing reports a voice's current levels. Scripts need all three for visualisers, meters and per-object sound control.

Today the host class overrides playStreamSound with only a source. ScriptHost hands that source straight to the mixer with default options, so a NetStream's voice belongs to no owner, and setLevels on the owner cannot reach it. Nothing exposes per-voice peaks or the latest mix either. MovieSound mixes each interval into m_mix, and those samples are gone once they are queued. I am adding an owner parameter, defaulting to 0 in the base Host. ScriptHost sets it in VoiceOptions. Reading levels from the owner at mix time avoids copying them into each stream voice.

This header then needs overrides for soundPeaks and recentSound next to playStreamSound. ScriptHost forwards soundPeaks to the mixer's peaks. recentSound reads from a bounded history in MovieSound of RecentFrames stereo frames. It fills the end of `out` in whole frames, leaves the older part as the caller gave it, and returns the frame count. A test with RecordingHost should check that a short history leaves the front untouched and that an odd buffer length is rounded down to whole frames.